When a soak run fails, all it leaves is a short excerpt printed to stderr: at most 40 warning-or-worse records from the server, taken from the last 2000. That is often not enough to work out what happened. A passing run leaves no log at all, so there is nothing to compare against. The memory-bound failure message also leaves out the measured numbers. Closes and kills cannot be tuned or switched off to separate faults from plain load. We want the full log kept after a failure, optionally after any run, real figures in the memory message, and control over fault intensity.

Today, when failures were recorded, main calls print_server_log(pid). It takes the last 2000 records from tt::Syslog::instance().records(), keeps those whose pid matches the server and whose level is LOG_WARNING or more severe, and prints at most 40 of them to stderr. The session processes' records are dropped, and so is everything at info or debug level. A failure usually needs exactly that context: what the sessions saw, and what the server logged just before the warning. Passing runs print nothing, so there is never a clean baseline to compare with.

My plan is to replace the excerpt with save_log(), which writes every record as "[level] ident[pid]: text" to a file. The path comes from TOLVAR_SOAK_LOG if it is set, and otherwise defaults to /tmp/tolvar-soak-<pid>.log. Using getpid() keeps concurrent runs from overwriting each other. The log is saved on failure, or whenever TOLVAR_SOAK_LOG is set, so a passing run can be captured on purpose. A file is better than dumping everything to stderr: a long run's log is large and would swamp the ctest output, while a single printf naming the path keeps the output short. If fopen fails I perror the path and return, so a bad path cannot change the test's outcome. I still call it before the server is killed and the account removed, as the old code did, because the records it reads may depend on that.

Fault intensity gets a new option, --faults N, a double defaulting to 1. It goes into RoundConfig::fault_rate for both the warm-up round and the main round. The warm-up has to run the same traffic, including faults, so that the allocator cache reaches the same working size before the memory baseline is taken. parse_options now rejects negative values, and 0 means no closes or kills at all. How the round code uses fault_rate to scale close and kill rates is for the other side to implement, and I need to check that RoundConfig actually has the field. Usage and the header comment both describe the flag. The header also mentions the log file, since a failed run now points to it.

The memory failure now includes MEMORY_SLACK_KB and the base and end values of both Rss and Private_Dirty. Whoever triages it then knows at once whether the overshoot is marginal or large, and which measure tripped. The rationale comment on MEMORY_SLACK_KB needs rewriting to match what I expect. The warm-up brings the allocator cache to its working size, and the ending should land near that level, roughly within 100 KiB. 1 MiB covers that noise and is still about what a 48-byte leak per delivery adds up to over the short form's 30000 deliveries. The long form makes a hundred times as many, so it is more sensitive. The comparison itself stays the same, and sanitizer builds still skip it.

Alongside this, the round code changes in ways that show up under faults. End-marker settling moves to a timeout that restarts on progress, PROGRESS_LIMIT_MS. The first sessions get pumped while the rest start. A read error no longer also reports "ended inside a packet", which would double-count a failure. These make runs with higher --faults values less prone to false failures.

To verify, I'll check that --faults -1 is rejected with the usage message. --faults 0 should run with no closes or kills. A forced failure should produce the /tmp file with records from both the server and the sessions. TOLVAR_SOAK_LOG pointing at a writable path should produce a file on a passing run, and pointing at an unwritable one should only print the error.